Merging one archive into another is slow whenever the target has the full-text content index or the topic title index. Each appended row is indexed on its own, and the cost grows far beyond tokenizing the text itself. Merges into indexed archives should run close to the speed of indexing the text once. The indexes must stay exactly in step with the merged rows: a batch that fails or is rolled back must leave neither rows nor index entries behind. A merge should also keep the title index current, not only the content index.

Right now `ContentIndexWriter::Add` is called for every row a merge inserts. Each call runs a prepared query against `content_index_state` to ask whether the row is covered, meaning the index is complete or `indexed_to` reaches the rowid. If it is covered, it runs a one-row `INSERT INTO <index> ... WHERE key = ?`. The merge code does the same for the title index, one `INSERT` per topic. So a batch of N rows makes N index statements, plus N state lookups.

The cost comes from FTS5 in SQLite 3.40. It flushes its pending terms at every statement savepoint, so each one-row statement leaves a tiny segment. Merging those segments later costs about twenty times the tokenizing itself. The fix is one index statement per batch. I'll have `Add` only note the rowid, and have a new `Flush` insert all noted rows at once. The keys are passed as a JSON array through `json_each`, so the statement stays prepared once and needs no temporary table or schema. Adding `ORDER BY key` and noting keys in increasing order should let FTS5 write a single segment. Any order is still correct, just less compact. I'll build the array as a string, opening the bracket on the first key and closing it in `Flush`. An empty string means there is nothing to flush.

The state lookup can be done once per transaction, not once per row. A build only advances `indexed_to` between transactions, so I'll cache the `TableState` from `ReadState` in an optional. `Flush` and a new `Discard` both clear that cache, so the next transaction reads it fresh. With the cache in place, the writer no longer needs its own `db` pointer or state statement; `sqlite3_db_handle` on the index statement gives the connection. I also want a cheap completeness check that reads only the state rows and doesn't count texts, so I'll add that next to `HasContentIndex`.

The caller has to change as well. In the merge, `IndexAddedRow` should collect the title keys the same way, and `Commit` should flush both indexes inside the open transaction before committing. A flush failure has to roll back and fail the batch, just like a per-row failure does today. The rollback path must discard the noted rows, and so must the case where the engine already rolled back, or stale keys would leak into the next batch. The title-index statement needs the same `json_each` form, and the header comments should explain why there is one statement per batch.

For tests, the existing merge test should keep `CheckContentIndex` empty and still find merged content. It should also assert that a merged topic's title is found through `topic_title_trigrams`, since that path now depends on a flush at commit. A failure mid-batch should leave no index entries behind and leave nothing noted for the next batch.